During a full recalculation of a level, every item row's "S" formula is evaluated twice: once when the row is computed column by column, and again when the formula column itself is processed. When the formula is a plain expression such as "12.5*4", the second evaluation fits the same answer into the same cell and stores identical bytes. On large sheets this doubles the formula work for no effect. Rows whose answer is already stored and cannot differ should skip that second evaluation. Results must stay byte-for-byte the same, including error answers, overflow, and answer columns that have their own row definition.

Today RowCalc walks the columns of an item row. For each "S" column with non-empty text it evaluates the formula into `carried`. Each following "A" column then stores FitAnswer of that result, unless the result is blank. Later, under RecalcAllRunning, the formula-column pass evaluates the text in column f again, fits it to column f+1, and stores it. When nothing the formula reads could have changed, that repeats work already done. The formula-column pass already has a "settled rows" shortcut based on RowRecalcSettled, but it still evaluates the formula text for each row.

I plan to have RowCalc report, per row, whether the answer it stored in formulaCol+1 can be trusted. RowCalc stays as a wrapper that passes formulaCol 0. The new entry point marks the carried value "plain" only under four conditions. The value must come from formulaCol itself. FormulaReadsNothing must hold for the text, meaning a known constant or a kept formula with a constant, so no cell, variable or assignment is read. The result must not be an error. It must also be non-empty, have no surrounding blanks, and not be an overflow mark. The flag is set when column formulaCol+1 actually takes that answer. Tracking the S column is needed because a later "S" column replaces `carried`, and FitAnswer depends on the range of the last evaluation.

Row definitions run after the S/A loop and may overwrite the answer column. A note taken before them could then be wrong. So I add RowDefinitionWrites, which checks whether RowFormulaOrder holds a non-ratio definition for that column. The caller only asks for notes when that returns false and when the rows are settled for f+1 with nothing painted. For a noted row, the formula-column pass only resets FormulaRangeSign and sets the row's variables.

The tests should hold the row-by-row-then-formula-column outcome equal to a full recompute. They need cases for a product that overflows the range, and for an answer column that carries its own definition ("[[D/100"). In both cases the skip must either not happen or produce identical bytes.